The news tests build the channel registry by hand. They emplace channels straight into mc.objChannel, reserve capacity so the returned references stay valid, set blnFav directly, and set intChannelNum and intNewsNum themselves. The tests then depend on internals and skip the real paths: reading the channel list, marking favourites, and reading a feed. They should set up channels and headlines from a served channel list and served feeds, the same way the application does. That way they check real behaviour and survive changes to the internals.

The fixture now has two helpers. addChannel parses one channel entry, emplaces a clsBrismaChannel into mc.objChannel, calls SetFromXML, sets blnFav, and writes intChannelNum. The constructor reserves 8 slots because addChannel hands out references into the vector. The static fill parses a feed, calls InsertNewsXML on each item, and sets intNewsNum by hand. So the tests copy bookkeeping that modChannel and clsBrismaChannel should own. If that bookkeeping changes, the tests can pass while testing a state the program never reaches. The reserve is there only to keep references from dangling.

I'll replace both helpers with helpers that go through the server. registry takes a list of small Entry records (number, count, kind defaulting to "news", fav defaulting to true). It joins channelEntry for each into one list, routes it at /channel.xml, and asserts that SetChannelListFromXML returns 0. Then it calls SetFav for each favourite. fill routes the feed items at /feedN.xml and calls ReadNewsXML for that channel number. With no references handed out, the reserve goes away. The ASSERT inside a void helper only returns from the helper, so the tests that call it probably also need to check for a fatal failure, or accept that they keep running.

Every test that now calls addChannel or the old static fill has to move over to a single registry call with its entries, and to fill by channel number. The channel feeds go through feedUrl, so the routes must match that path. t.script.channel probably needs to point at the server's channel.xml, which should be checked in the setup. Sibling tests already move this way, using SetFav instead of writing blnFav and a served list instead of emplaced channels. A test should pin down that the counts and favourites come from what the server returned, and that headlines arrive in document order.